The XML reader decides an element's xsi:type, and who its elements belong to, by prefix shape alone. Any prefix with local name "type" counts as xsi:type, and element namespaces are never checked. Type and nil attributes should resolve through real namespace declarations, and elements outside the service namespace should be refused.

Today XsiTypeOf walks an element's attributes and takes the first one whose name has a colon followed by "type". It skips only the xmlns prefix and never checks what the prefix is bound to. So an attribute like foo:type in some unrelated namespace is read as xsi:type, and a real xsi:type declared under an unusual prefix works only by accident. The fix belongs in the reader, which now tracks a namespace scope. It resolves xsi:type and xsi:nil through the declarations in effect and checks element names against the service namespace.

Once that is done, XsiTypeOf has no callers. I drop it and its declaration from the helper header rather than leave a prefix-guessing path that someone could call again. I still need to confirm that nothing else in the project uses it. Tests should cover these cases: a foreign-namespace "type" attribute is ignored, xsi bound to a custom prefix works, and a nil element with content is refused.